Pictures that are already 8-bit indexed are converted to RGB32 as a whole before their rows are read. That costs four bytes per pixel of memory on large images. Callers also have no single way to get any picture as an 8-bit indexed image. They want its exact colours when it has at most 256, and a fixed fallback palette otherwise.

Today TImageRows always stores AsRgb32(image), so an indexed image is converted whole and kept at four bytes per pixel. Rows then hands out pointers into that copy. I plan to keep an Indexed8 image as it is and build a table_ of 256 opaque entries from its colour table. Any missing entries stay opaque black, and alpha is forced on each entry. Rows will expand one row at a time into a single reused buffer. Other formats keep the existing Row path. The callback already gets a const row pointer, so a buffer that is overwritten on the next row should be fine. I should still check that no caller keeps the pointer past its call.

I also need an IndexedImageOf that builds a TPaletteMap with 256 colours. Its header comment promises ReducePalette's fixed palette when there are more colours; I should confirm TPaletteMap falls back to it. The function returns null for an empty size, a source error or bad_alloc, then maps each row into the scanlines. Tests should cover an indexed image with a short colour table, bottom-up order, and a picture with more than 256 colours.